The save and open file dialogs always start in the process's working folder. A game asking the player to load or save a song has no way to say where those files live, so the player has to browse to a songs folder every time. The dialogs should accept a starting folder, given relative to the working folder, and open there. A saved name should then resolve inside that folder. If no folder is given, or the one given does not exist, the dialogs should fall back to the working folder as they do today.

Today SaveFileDialog and OpenFileDialog take a title, a filter description and a pattern. The Qt dialog opens in the current directory, so a typed "tune" with pattern "*.son" comes back as the working folder plus "tune.son". The filter handling already shows a description that carries its own pattern only once, matches it in either case, and appends the pattern to a bare description. Nothing lets the caller choose the folder, and that is what is missing.

I'll add a trailing folder argument to both calls and, probably, to the platform interface they implement. That interface and any other backends still need a look so their signatures match. In the Qt backend I'll resolve the folder against QDir::currentPath() and hand it to the QFileDialog as its directory, but only when it names an existing directory. An empty string, or a path that doesn't exist such as "gone", has to leave the dialog in the working folder. If I passed a missing folder straight through, Qt might open somewhere unexpected, or the returned path might point into a folder that can't be written. Making the folder relative to the working folder rather than absolute keeps game data portable. I'd rather not try to create a missing folder, because an open dialog shouldn't have side effects.

Suffix handling must keep working once the starting folder changes. The name typed into a dialog opened in "songs" should come back as dir/songs/tune.son. That works if I keep taking the absolute path the dialog reports and only add the suffix to it, instead of joining the typed name to the working folder myself.

For the test, I'll move the sample files into a songs subfolder and record the dialog's directory().absolutePath() inside the timed callback. The save case then pins four things: the folder the dialog reports is dir/songs, the returned path is dir/songs/tune.son, the capitalised filter is listed once, and both a.son and B.SON appear. The open case loops over "" and "gone". Each run should be cancelled, return an empty string, keep the bare description's appended pattern, and report the working folder. Streaming the folder name into the failure message tells me which of the two runs failed.